Several test sources have lines that run past the project's formatting column limit. Long string literals, brace-initialized tables and call expressions sit on single lines, so a formatter check or a reformat pass reports them. The goal is to make these files conform to the formatter's output without changing what any test checks. That keeps the formatting check clean and future diffs free of whitespace noise.

In this decoder test file, the kMessages table contains one execution-details message: "11|-1|12|265598|AAPL|...". Its first literal runs far past the column limit. The loop in UnsetMarkersReadAsUnsetAndEscapesDecode has the same problem, because its braced list of unset markers ("2147483647", "9223372036854775807", "-9223372036854775808", "", "1.7976931348623157E308") shares one line with the for header. Nothing is wrong with behaviour. Only the layout violates the formatter's width.

I'll apply the formatter's own wrapping rather than hand-craft breaks. The long literal splits into adjacent string literals, and C++ concatenates those at compile time, so the message bytes are identical. The split point falls inside "20250415  19:38:31", so I must keep both spaces at the end of the first piece. The loop only moves its initializer list to a continuation line.

The other test files get the same treatment. That covers the handshake and encoder vectors, the fake-gateway JSON scenario, and the conversion word tables. The tests themselves are the check: every existing assertion should still pass unchanged, which shows the concatenated literals decode exactly as before.